Camera photos often arrive as large 10-bit 4:2:2 HEIC files stored as grids of tiles and taken with the camera turned. Today the tests only cover an upright 8-bit tiled photo and small turned single-image HEICs. Nothing checks that a turned, tiled, high-bit-depth photo loads at its turned size without holding the whole decoded image at once, or that a turned grid comes out facing the right way. I want tests for both: a 50-megapixel 10-bit 4:2:2 tiled photo taken turned, and a small tiled 10-bit transposed grid whose corner colours are checked.

Right now the load cases add "HeicPhotoInTiles" only when `heicGridsCanBeMade()` is true: an 8-bit 5632×4224 image in an 8×8 grid with normal orientation. The shown-pixel table covers HEIC only through `heic(int orientation)`, which builds a single upright image and turns it through the file's orientation. No test combines tiles, 10-bit depth, 4:2:2 chroma and a turn. That combination is what real cameras write, and it is where a loader working tile by tile is most likely to break. It might hold the wrong amount of memory, or it might turn each tile in place instead of the whole picture.

The test data also has a problem. When libheif's grid encoder is given an orientation, it attaches the turn and mirror to each tile rather than to the grid. A turned grid made that way would check the wrong thing. So `heicOf` has to encode the grid upright and then attach `irot`/`imir` to the grid item itself. That needs libheif 1.18 for raw item properties, and before 1.18 a turned grid should be refused outright. The helper also needs a way to request 4:2:2 from the encoder. Both changes belong in the helper and in `HeicOptions`. In this file I only use them.

For the load case I use an 8192×6144 image in a 16×16 grid, 10-bit, 4:2:2, orientation 6. I expect `loads(1, 6144, 8192)`: one frame, with width and height swapped by the quarter turn. The comment says the loader holds a row of tiles at a time where libheif decodes single tiles. That probably only happens from libheif 1.19 on, so I guard the case with `LIBHEIF_HAVE_VERSION(1, 19, 0)`. Including `libheif/heif.h` here gives me that macro.

For orientation I want a transposed grid, orientation 5, because it turns and mirrors at once. That exposes per-tile turning and confusion about the mirror axis better than a plain turn. I scale the test image to 256×192 so a 2×2 grid gives 128×96 tiles, which libheif's encoder takes without padding. Each tile then holds one colour, so the expected size is 192×256 with corners "RWBK". The `shownPixels` array stays as it is. I copy it into a vector and append this row under a 1.18 guard, then instantiate the suite from that vector. This keeps the preprocessor out of the array initialiser. Rather than give `heic()` another positional argument, I let it take a whole `HeicOptions`. The two existing rows then become `heic({.orientation = 6})` and `heic({.orientation = 8})`, with the same expectations as before.

The tests pin down three things. A turned grid reports its turned dimensions. The whole picture turns and mirrors as one rather than tile by tile. A very large 10-bit 4:2:2 tiled photo still loads as a single frame at the turned size under whatever memory limit `loads` enforces; I still need to check how it meters that.